The project form's logo button accepts any file the picker returns and stores its path as the logo. It does not check whether the file is actually a picture. If the file is not an image, no longer exists, is a folder, or is an image too large for the host's picture loader, the logo later drops out of the output with no warning. When the user picks a logo, the choice should be checked right away. A file that cannot be used should be refused with an exclamation-style message, and the earlier logo should stay in place.

Right now OnPickLogoClick configures the file picker: title "Wendlor Technologies", large-icon view, an image filter, single selection. When Show returns -1 it copies SelectedItem(1) straight into lib.state.strLogoPath. The only check is the picker's filter, and that matches names, not contents. A text file renamed to .png gets through, and so does a path that has since disappeared. A real PNG that claims dimensions beyond what the host's installed picture loader allows also gets through. The problem surfaces only later, when the fill tries to use the picture, and the logo is silently missing.

The host already has one loader that the fills use, and Application.LoadPicture goes through that same loader. So I can try the chosen file there at the moment it is picked. Whatever loader is installed, the form then agrees with what the output will later accept. With the plain sniffing loader any picture header passes; with a limited loader the size limits apply. I considered writing my own header check in the form, but it would drift from the host's rules and could never know the installed limits. I'll wrap the call in rt::Step. On success I store the path. On failure I call InitMessageConstants and show a fixed message through ShowMessage with lib.state.varMsgExcl, so the wording matches the form's other notices. The message reads "The selected file cannot be used as the logo: it is not a picture, or the picture is too large." ShowMessage needs the form, so the handler now uses its form argument. A cancelled picker still returns early without changing the path, and the path is still never written to the FormData cell.

There are three edge cases to cover: a missing file, a folder, and a file with a picture extension but text content. All three must fail the load and leave the previous strLogoPath untouched. Cancelling must still show nothing.

The tests need the most work. Every test that now queues "/pictures/logo.png" would be refused once real loading happens, because that file doesn't exist. They need real files. The shared fixture header gets a ScratchFolder (a temporary folder made with mkdtemp and removed afterwards) and a PngHeader helper that writes the PNG signature plus an IHDR header claiming a width and height, with no pixel data. It also gets a PickLogo helper that queues the path and clicks cmdLogo, and a shared copy of the refusal text for ExpectOneMessage. The clear test, the factory-settings test and the picker test then write a 64 by 32 header into the scratch folder and expect that path back as strLogoPath. The picker test should also assert that no message appeared, both after a good pick and after a cancel.

A new test picks a good logo first. It then loops over the text-only notes.png, a missing.png inside the scratch folder, and the folder itself. For each one it clears the UI log, picks the path, expects exactly one refusal message in the exclamation style, and checks that strLogoPath still holds the good logo. SCOPED_TRACE per path keeps failures readable.

On the host side there should be a test that LoadPicture really uses the installed loader. A huge claimed PNG loads under the default sniffing loader, and once the limited loader is set the same file fails with rt::errInvalidPicture. Under the limited loader the missing file and the folder must fail the same way, while a small PNG loads cleanly.